When I drag a sample glyph from the Samples window into a glyph editor, the contours land with their coordinates unchanged. If the sample font and the target font have different units-per-em, for example 1000 against 2048, the dropped outline comes out much too large or too small. A dropped sample should keep its size relative to the em square of the font it is dropped into.

Today EncodeSampleGlyph writes only the glyph, its kind and the contour block. DecodeSampleGlyph reads the same fields back, and TGlyphEditForm::dropEvent passes sample.Contours straight to AddSampleContours. Nothing in the drag data records the em size of the source font, so the receiving end has nothing to scale from. I'll append the source font's head unitsPerEm as a trailing uint16 after the contour block and read it back into UnitsPerEm. If the font has no head table I write 0, meaning the em size is unknown. I'm adding a free function that scales the contours by target em over sample em and rounds each coordinate with RoundHalfUp. Making it separate from the drop handler keeps it testable. It returns the contours unchanged when either em is 0 or when the two are equal, so a missing head never produces a zero or infinite factor.

The drop handler in the glyph editor then has to fetch its own font's head and pass its unitsPerEm, or 0 if there is none, before calling AddSampleContours. Tests should check that a sample from a head-less font decodes with UnitsPerEm 0. They should also pin the rounding in both directions, including negatives: -6.144 becomes -6 and -0.49 becomes 0. The equal and zero cases must pass the points through untouched, and the on-curve flags must be kept.